The overview counts events by their outline (priority, date, message key, localised type), but it does not agree with the summary listing of the same command. An event that the summary skips as damage, such as one with no "MSG", an unreadable date or a non-text priority, can still be counted as an event in the overview. The overview should count exactly the events the summary shows, and it should report every other event as damage with the summary's own reason.

Today the outline carries only the priority, the date, the first "MSG" member's name and the localised type, and outline_of reads just those. Nothing in the outline says whether the summary would actually show the event. The summary unpacks the message fields over the top-level ones, so a "PRIORITY", "ISODATE" or "DATE" inside the message fields replaces what the outline read. A type or name field that is not text is also a problem the outline cannot see. Because of this I add a plain flag to EventOutline. It is set only when the message fields are an object naming none of those three members, and the type and its "name_" twin are each absent or text. name_field_of derives that twin, and gives an empty result for a field not named "type_...".

The decision itself goes behind an abstract OutlineCheck interface in the public header, so the iterator and line decoder need not know about the formatter. passes() answers from the outline when the answer is sure. fields() lists the members the check needs, so the decoder builds only those and the members the outline reads. refusal() gives the exact reason from a built event, and it may run on any thread. I don't fold this logic into outline_of, because only refusal can reproduce the formatter's exact error text. The fuzz target should pin two things: that plain matches the reference rule, and that the decoder's refusal matches the summary's error message exactly, including for messages under "MSG". The change adds `<string>` for the new return types.